When a web frame's editable text is regenerated after an edit, the line index for the new source is rebuilt by scanning the whole string again. Typing in a large document therefore costs time that grows with the length of the text. Re-indexing after small edits should cost about as much as the number of lines and give exactly the same result as a fresh index.

Right now `regenerateWebFrame` takes the attributed string the writer produces and calls `VornickLineIndex::createByIndexingString` on it every time. That scans the full text, even though the vectorised pass skips blocks without CR or LF. The regeneration path is being changed to splice only the changed text into the previous source, so it will have the old index, the new string and the list of text splices. I want a factory that builds the new index from those inputs. Line starts that lie before a splice stay where they are. Starts after a splice shift by the accumulated delta. Only positions inside or next to a splice get checked again. That check needs just the characters at p−1 and p, so the CR/LF rule is local, even for a CR whose following LF is the first character after the splice.

I need a constructor that copies the base line, column and tab width without indexing, and the header needs the splice type. The newline convention has to be derived again from the first break. Edge cases: splices that shrink the text (handled with wrapping size_t deltas), a splice at offset 0, a splice at the end of the text, empty strings, and duplicate starts at splice boundaries. A test should compare the result against `createByIndexingString` for random splice sequences that cover CRLF pairs split across splice edges.